The conversion summary calls every change "dropped", which is wrong in some cases. Instrument numbers above 99 are replaced by an empty slot, and volumes above 64 are limited to 64, yet both get reported as "dropped". Each warning should say what actually happened to the content, so users understand how their song was altered.

Right now reportDropped builds every summary line as "dropped " followed by the map key. The keys in ConvertedPatterns::dropped are short descriptions such as "D (volume slide)" or "volumes above 64 (limited to 64)". So a clamped volume shows up as "dropped volumes above 64 (limited to 64)", which contradicts itself. The instrument case works the same way: it says dropped when the cell actually plays the empty slot 100. I could add a second field for the verb, or a second map for modified content. The simpler fix is to make the key the whole description of what happened: "dropped D (volume slide)", "limited volumes above 64 to 64", "replaced instrument numbers above 99 by the empty slot 100". Then reportDropped prints the key as it is.

The header comments on DroppedContent, the dropped map and reportDropped need to change to match this wider meaning. While I'm here, the invalid-note text can state its cause, a semitone above 11. I should also check any other caller of drop so its key carries a verb. Tests should pin the exact warning text for each kind, and confirm that no line comes out with a doubled or missing "dropped".